Flock documents can't be opened or saved at all. Open, Save and Save As sit disabled, and the document's save and load paths just return failure. File New makes an empty flock without running the New Database wizard. Automation clients also have no way to reach a window's document: they can't count, create, open, show, save or close flocks through it. I want files to really load and save through the data-file core. I want File New to run the wizard, and I want automation to drive open documents safely, even when a client keeps a document after its window has closed.

Today CSheepDocument holds its CSheepDoc core by value. Save, DoSaveDocument and DoOpenDocument all return false, with a comment saying the data-file layer isn't here yet. OnNewDocument sets the title and clears the modified flag. OnCloseDocument just defers to wxDocument. The core knows nothing about the window-side object around it, so anything the core needs from the shell (how many documents are open, clearing the record pane, showing or activating its window) has nowhere to go. That also rules out automation, because a COM client holding a core would need a way back to the frame.

The lifetime is the central problem. An automation client may keep its reference to the core after the user closes the window. If the core lives inside the wx document, it dies with the window and the client is left with a dangling object. So I'm making m_core a CRefPtr<CSheepDoc> adopted from a fresh CSheepDoc. The document registers itself as the core's shell and frame in the constructor. The destructor clears both back to null before calling DeleteContents, so a surviving client's window-dependent calls fail instead of landing on a destroyed object. Every m_core. becomes m_core->.

Loading and saving go to the core: DoOpenDocument and DoSaveDocument convert the wx filename to UTF-8 and call OnOpenDocument/OnSaveDocument. The core writes beside the target and swaps it in only when the new file is complete. I'm overriding OnOpenDocument itself rather than relying on the base, because afterwards I want the filename set, the document marked saved and unmodified, and the views refreshed with HINT_COLUMNS | HINT_SHEEP_SET. The old Save override that returned false goes away, so the base Save and SaveAs run and reach DoSaveDocument. On the frame side, Save and Save As get real handlers, enabled whenever a current document exists. Plain Save on a core reported read-only falls through to SaveAs.

For File New I don't want this file to depend on the wizard UI. So the document gets a static hook the application installs at startup and clears at shutdown. I also need a static skip flag, because automation's CreateDocument must make an untitled document without showing a dialog. If the hook returns false, OnNewDocument fails and the document is thrown away. OnCloseDocument now notifies closing, lets the core close, and tells views the sheep set changed. It then clears the wx modified flag, since the save prompt has already happened by then. The "Save changes" message moves to a placeholder string formatted with FormatPlaceholders so it can be translated.

The shell and frame callbacks go on the document too. GetOpenDocumentCount asks the doc manager and falls back to 1 without one. ClearRecordPane sets the record total to -1 through the view frame site. IsFirstViewVisible, ShowFirstView and ActivateFirstView work on the first view's frame, activating the MDI child when there is one. SaveDocument from automation saves and adds the path to file history. CloseDocument clears the modified flag and closes through the manager; without a manager it calls OnCloseDocument and DeleteAllViews directly. The windows collection and the address browser don't exist yet. CreateWindows throws E_NOTIMPL, and RunAddressBrowser shows an information box and returns false.

For tests: the existing check that File New opens the flock view with no messages is no longer true once the wizard runs, so it goes. Tests should cover a save and reopen round trip that leaves the document unmodified with the right path. They should check that a core held past the document's destruction has null shell and frame. They should confirm that a refused wizard leaves no document behind, and that an automation-created document skips the wizard.